The box picker sheet only offers the online catalogue. If the catalogue cannot be reached, the user cannot pick any box, even one already installed on this computer. The public catalogue closes at the end of 2026, so this will soon happen to everyone. The sheet should list the boxes already installed and let the user choose one without a catalogue. It should let the user add a box from a .box file or address, running `vagrant box add` where its progress can be seen. Users should also be able to point the picker at another catalogue from Preferences.

Today the sheet a document window opens starts the separate picker program against a catalogue host. That host is the build's default or an override set by tests. The name comes back on the program's standard output and is written into the box name field. The status line opens with "Choose a box in the catalogue", and the only buttons are Try Again and Cancel. With no reachable catalogue the sheet is a dead end, which is the problem. Installed boxes already live under Vagrant's home, so the sheet could offer them without any network at all.

I plan to put an installed-boxes list at the top of the sheet, backed by the shared InstalledBoxes model. A Use Box button should be enabled only once a row is current, and activating a row should also choose it. The status text then starts with "Choose an installed box", so the existing sheet test has to expect that. The catalogue can keep running underneath, and a name picked there still wins. For adding boxes, I would route through a new VagrantHelper::addBox. That keeps the command in an output window like the other Vagrant commands, and it avoids a hidden QProcess in the sheet. The model follows the disk, so the new box should appear in the list once Vagrant unpacks it. The argument building needs care: pass `--name` only when both a name and a source are given, and put `--` before the last argument so a value beginning with "-" is not taken as an option.

For the catalogue setting, I will add a boxCatalogue value in Settings and a field in PreferencesDialog whose placeholder is the build's host. Empty input resets the setting, and otherwise the text is normalised with QUrl::fromUserInput. The constructor's precedence should be the test override first, then the preference, then the build default. A test of the preference therefore has to clear the default host override before it checks the setting.

Tests need an isolated Vagrant home. VAGRANT_HOME must be set in initTestCase before the application's box list is built, or the model will follow the real home. I will seed it with a fake box under the "local-VAGRANTSLASH-one" folder for provider vesk_fake. Loopback servers are in use, so I will unset http_proxy and https_proxy. For a catalogue that cannot be reached I will use 127.0.0.1 on port 9.

The tests should pin down several behaviours. First, local/one shows up with no catalogue, Use Box is disabled until a row is selected, and clicking it fills the field, hides the sheet and accepts the dialog. Second, the host set in Preferences is the one catalogueHost reports and the one the picker actually loads. Third, Add Box really runs vagrant. I will cover both a .box file and the same file served over HTTP by LocalHttpServer; the archive is a tar of a metadata.json, built once on demand.

That last test skips when vagrant is not installed, since it runs the real binary. It uses generous timeouts, because a real add is slow. It should also check that the sheet stays open, and that the newest output window's title turns to "Complete: Adding Box". For the Add Box dialog, the test must check that its Add button starts disabled and then fill in the name and source fields.